The project is moving free functions and member functions to lower snake_case. Types keep PascalCase and constants keep the kName form. The embedded-asset accessors, the layout helpers and the shared test helpers are being renamed that way. The pictures test still calls the old PascalCase names, so it will stop compiling once those are gone. Its own local helpers also break the convention. Please bring this test in line so it builds against the renamed API and reads consistently. Every check it makes and every result it expects must stay exactly as it is.

This test file checks the embedded JPEG pictures. It builds a named list of the board background plus a large and a small picture for each motif. It walks the JPEG marker segments to confirm baseline JFIF with square pixels. It decodes each picture through libjpeg, using a setjmp-based error trap, and measures hue shares and dark pixels in the border band. All of that logic is fine. The only problem is names. It calls BoardBackground, LargePicture and SmallPicture from the assets namespace and BE16 and Tag from the testing helpers. It also defines its own PascalCase helpers: MotifName, AllPictures, ReadMarkers, Decode, TrapError, IgnoreMessage and Hues, plus the members At and Dominant.

The asset accessors are being renamed to board_background, large_picture and small_picture. Their internal lookup Find becomes find, and the sound and lamp accessors get the same treatment. The old calls here will therefore fail to resolve. The layout code and its test are being converted in the same way, for example main_window_layout, find_kind and color_ref. So this file has to follow along, or the build breaks.

I'll rename rather than add compatibility aliases. Keeping both spellings would defeat the point of settling on one convention. This is a test file, so there are no outside callers to protect. For the testing helpers I'll use testing::b_e16 and testing::tag. The b_e16 spelling is a mechanical split of BE16 and reads a little oddly, but it has to match whatever the shared helper header declares. That header still needs a look to make sure both names exist there. Otherwise the using-declarations at the top will fail first.

The local helpers become motif_name, all_pictures, read_markers, decode, trap_error, ignore_message and hues. The members Decoded::At and HueShare::Dominant become at and dominant. I'm leaving the struct names (Named, Markers, Decoded, ErrorTrap, HueShare) and the enum Hue alone, since types stay PascalCase. The constants kLarge, kSmall, kBand and the kHue values also stay as they are. trap_error and ignore_message are assigned as function pointers into the libjpeg error manager, so both the definitions and those assignments must change together. Renaming a member at on Decoded doesn't clash with anything, because rgb is accessed directly. The local variable named at inside read_markers is a plain size_t in a free function, so it doesn't collide with Decoded::at. I'll make sure every call site of d.At and s.Dominant gets updated, or the file won't compile.

None of the behaviour should move. The marker walk keeps its bounds checks, including the early exits at SOS or EOI and the length check against the buffer size. The decode path keeps its longjmp recovery. The size bounds, hue thresholds and band checks stay identical. The test for a stray motif still expects empty spans for kMotifCount and for -1. That relies on the accessor's bounds check, which the renamed find keeps.

Verification is mostly compilation: the file must build against the renamed asset and testing headers. After that, the existing test cases should pass unchanged. That covers baseline JFIF 1.01 structure, decoding to the expected size in YCbCr, motif colours at both sizes, the clear lamp band, and the dark teal board. Passing them shows the rename didn't alter any logic. I don't see a need for new test cases, since the change is about naming, not behaviour.